The CLI `records` command prints player names, record values and startup error messages straight from the game data. These can hold characters that garble a terminal or arrive in the wrong encoding. The output should always be readable. `tessaroon-cli records` should also offer real usage help, as the newer commands do.

The `Records` command writes `started.message`, `e.Name` and `e.Value` to std::cout exactly as they come from the model and the record table. The other commands (`join`, `serve`, and `selfplay` after its rework) already pass names and messages through helpers from `printable.h`. The apparent reason is that this data can hold raw bytes that a terminal does not show cleanly. So I will reuse those same helpers here instead of writing a separate escaping routine. `Printable` goes on the single-field name and value, since tabs separate the columns. `PrintableLines` goes on the startup message, which probably spans several lines and should keep its line breaks. The place number is an integer and needs nothing.

`CommandRegistrar` appears to accept a fourth argument holding the detailed usage text. I will pass a short usage block that says the table comes from the dictionary named in Tessaroon.ini and lists the tab-separated columns. A test should cover two cases. A record whose name holds a control or non-ASCII byte must come out through `Printable` without breaking the tab layout. A failed startup must print its message line by line and return 1.